Initialize, RebuildKeys and MigrateDictionary in the task class each carry their own copy of the same wrapper around a whole-catalog write: begin the engine write operation, run the store call, finish it, sometimes drop the currency, report the result, and turn an out-of-memory exception into S_NOMEMORY. The copies have already drifted in small ways, and any future fix to this sequence would have to be made three times. I want one shared path for these operations, with no change in behaviour: the same return codes, the same messages, and the same currency handling as each has today.

Today each of the three methods builds a TaskImpl::WriteOp and calls Begin. Only if that returns S_OKAY does it call the store (Clear, RebuildKeys or MigrateDictionary). It then passes the result through op.Finish and reports it with t.Ret and a short label: "initialize", "key rebuild" or "dictionary migration". All of this sits in a try block that maps std::bad_alloc to S_NOMEMORY. Initialize and MigrateDictionary call t.ResetCurrency after Finish and before Ret. RebuildKeys does not. That difference is real: clearing or migrating can remove whatever the currency names, while rebuilding keys should leave records in place. So the difference has to survive the merge.

I'll add a file-local static template that takes the TaskImpl, the label, a flag for resetting the currency, and a callable that does the store work. A template with a lambda keeps the store call inline and lets each caller capture what it needs, such as the report pointer. A plain function pointer could not bind that argument cleanly, and std::function would add an allocation inside the bad_alloc guard for no benefit. I'll leave the mode and transaction checks in the callers. They differ: MigrateDictionary also rejects with S_BADPARAM, and whether it checks m_inTxn like the other two still needs a look. A comment on the helper should record that the caller owns those checks.

Ordering has to stay exactly as it is now. Finish runs even when Begin fails, so Finish sees the error code. ResetCurrency runs after Finish, whatever the outcome, including failure. Ret gets the value from Finish. Because the lambda runs inside the helper's try, a bad_alloc thrown from the store call is still caught, and it still returns S_NOMEMORY without going through Ret, as today. The lambdas capture by reference, which is fine because they only live for the length of the call.

Tests should pin down a few things. After Initialize and after MigrateDictionary, the currency is reset. After RebuildKeys, any currency that was set before is kept. A failure from Begin, for example against a read-only open, comes back with the same code and the same label as before. The S_INCOMPAT and S_TRACTIVE early returns behave as they do now. Existing tests for these three entry points should pass without any edits.